Several instruction tests bundle unrelated behaviours under one name. One test covers POP AF, EX AF and DAA together. Another covers CPIR and the port repeat instructions, resetting the fixture partway through. The ALU tests also carry one-off and exhaustive predicate checks that look redundant with other tests. I want each test to check one clear behaviour and have a name that says exactly what it checks. Cases that other tests already pin down should go, so a failure points at a single cause and the suite is easier to maintain.

Today the POP AF test ends by calling SetUp() again and running a DAA with A = 0x99 and F = 0x00. It expects A to stay 0x99 and F to become 0x8C. The block test works the same way. It first runs CPIR with A = 0x42, HL = 0xC000 and BC = 5, and expects 16 cycles, bit 0x40 set and PC at 0x0102. Then it calls SetUp() again before the INIR case. Each test's name only half describes it, and the mid-test fixture resets show these are really separate tests joined together.

I will drop the DAA tail and the CPIR head. DAA flags are probably better exercised against the DAA reference in the ALU tests, and CPIR termination likely has other coverage. I still need to confirm both before deleting, so no behaviour loses its only check. The tests get new names to match what remains: PopAfAndExchangeReplaceAllEightBits and PortBlockTransfersSetFlagsAsThisCoreDefines. I could split the removed parts into their own tests instead. But if they duplicate existing coverage, that just moves the redundancy around.

The INIR case now comes first in its test, so the explicit SetUp() before it goes. The fixture has already run SetUp by then, and nothing from the CPIR setup feeds into INIR, because it was reset anyway. In the ALU tests, the SBC HL zero-with-carry case and the predicate and pair-stepping loops also go. Whether the 16-bit reference test and the other flag tests cover the same ground needs a look first. What remains must still pin down that POP AF and EX AF replace all eight flag bits. It must also pin down that INIR with B = 1 gives S = 0, Z = 1 and N = 1 and keeps H, P/V and C.